The pel-for-pel check that the window's backing bitmap matches a fresh replay of its picture record is only available to the portrait command tests. Picture records are gaining periodic orbit marks and manifolds, drawn in order after the runs they follow. Other viewer tests, such as those for periodic orbits, need the same assurance that the plot on screen is exactly what its record replays to. The check should be usable from any viewer test.

Today `PortraitCommandTest` owns three helpers. `bitmapPels` reads every pel of a backing bitmap across `viewer.clientSize`. `replayed` lays out a blank bitmap like the window and runs `replayPicture` over a `PictureRecord`. `expectPelsOfTheRecord` compares `viewer.backing` with that replay and reports up to five differing pels with their coordinates. Nothing in them is portrait-specific: they use only `viewer`, `client` and the record. With periodic drawings joining the record, a periodic orbits test is a natural place to ask whether the window agrees with the record, and copying the helpers into another fixture would duplicate them.

So I'm moving them unchanged into the shared `ViewerTest` base, which means that file must include "engine/replay.h" and "plot/repaint.h" for `replayPicture`, `layoutSurface` and the backing bitmap calls. I'm also rewording the comment from "orbit pels" to "plot's pels", since the check now has to cover marks and manifolds as well. The portrait tests keep calling `expectPelsOfTheRecord` as inherited members, so their bodies stay as they are. I still need to confirm that `ViewerTest` exposes `client` and `viewer` as the portrait fixture used them, and that no other fixture already defines members with these names. A periodic test should then assert that after drawing marks or manifolds the window matches the replayed record exactly.